ReadableName is only tested through one catalogue lookup, so its handling of ampersands on its own is not pinned down. A doubled "&&" should read as one "&", a lone "&" should stay, runs of ampersands should collapse predictably, and empty input should be harmless.

Catalogue voice names store a literal ampersand doubled, probably as a menu-style escape. The existing test checks that FindVoiceName({0, 116, 52}) comes out as "Choir&Pad - Live!Gospel". That proves the common case through the catalogue, but it never feeds ReadableName a string directly. It says nothing about a lone ampersand, odd-length runs, an ampersand at the end, or empty input. I need to read the current ReadableName to confirm it behaves as I expect before fixing the expectations. If it doesn't, the function has to change along with the tests.

The behaviour I want is a single left-to-right pass in which each "&&" pair becomes one "&" and is not scanned again. Under that rule "&&&" becomes "&&", because the first pair collapses and the leftover lone "&" stays. "&&&&" also becomes "&&", since each pair is handled on its own. A version that collapses repeatedly until no "&&" is left would turn both into "&", and these cases are there to catch that. I also check "R && B - Modern R&B", where doubled and lone ampersands sit in the same string, a trailing lone "&", and the empty string. I keep these in a separate test from the catalogue-backed one so a failure points at the string rule rather than the lookup.